The start-up benchmark compares the application with minimal_window on only two rules folders by default: the sample rules and a folder 100 times their size. That large folder grows in only one shape. A rules folder that reaches the same size through longer sub-skill lists, not more skills, is never measured, so a start-up or memory cost that scales with sub-skill length would go unnoticed. The default run should also cover such a folder, and its label should print in full in the results table.

When no folders are given on the command line, main fills folders with TALLIVAR_SAMPLE_DIR and TALLIVAR_LARGE_DIR and runs both programs on each. The first folder is the floor that the others' memory growth is measured from, because the code takes results.front() as the floor. The large folder probably grows by adding more skills, so it does not test a rules set that keeps the skill count and grows each sub-skill list instead. I want a third default folder of that shape, reached through a compile-time path macro, TALLIVAR_LARGE_SUBSKILLS_DIR, named in the same way as the two that exist.

The macro has to come from the build, next to where TALLIVAR_LARGE_DIR is defined, and the folder itself has to exist or be generated at 100 times the sample size. That is build work outside this source file, and it still needs a look. The new folder goes last. The sample folder stays first, so it remains the floor, and both large variants are measured against the same baseline. A user who passes folders on the command line is unaffected, since the defaults apply only when folders is empty.

The row label is the parent directory name plus "/" plus the folder name, and the first column is formatted as %-16.16s. That precision truncates anything longer than 16 characters. A longer folder name for the sub-skill variant would probably be cut off and could become hard to tell apart from the other large folder. I am widening the column to 24 in all four printf formats, the header and the three rows, so they stay aligned. Only the name row uses a precision, and I keep it, now at 24. The header comment should now describe both large folders.

To check the change, I run the benchmark with no arguments. It should print three blocks, each with tallivar, minimal and ratio rows. The columns should stay aligned under the wider header, and the new folder's name should appear untruncated.